The triangle drawer can be run on its own after a frame has been painted, but nothing pins down what it draws when that frame held something other than triangles. After a frame of spheres it should draw nothing, however many spheres were ordered. It must not read the spheres' drawing order as if it listed triangles. Running the steps of a frame alone has to stay dependable.

The frame driver now readies, before any chunk is drawn, what every chunk reads. Through `prepare_order` it gives `order_prepare` a count of objects: `n_atoms` for spheres, `n_atoms / 3` for triangles. It also passes a flag that says whether the order is for triangles. So one drawing order is probably shared across kinds and kept from frame to frame. After a spheres frame it holds sphere entries, possibly thousands of them. If `DrawAbuf_triangles` only looked at how many entries were ordered, it could treat sphere ids as triangle indices and write cells it has no right to. The drawer should keep to the triangles the last frame actually ordered. How it tells them apart (the flag, a count of zero, or something else) still needs a look in the drawing-order code, not a guess.

The test goes beside the raster band tests. It shows a large sphere cloud of 5000 balls and paints it. It then zeroes `Abuffer` and sets `use_x` and `use_y` to `Axres` and `Ayres`, since the rasterising step works in cells. It calls the triangle drawer with the picture centre plus the pan and expects every cell to still be background. That needs includes for the band entries and the drawing order.